Reorganising the store rewrites month files for every file that matches VLM_*.IDX. A stale copy such as vlm_1994.idx or VLM_1994_alt.IDX can therefore rewrite the real year's month text with old records. The real index then points into bytes that are gone. Only the index the store actually loads should drive the rewrite.

RewriteStoreMonths takes the names that FindIndexFiles returns for the pattern VLM_*.IDX and calls RewriteYear on each one. The wildcard also matches names like VLM_1994_alt.IDX. The search probably ignores case, so it can return vlm_1994.idx too. Each match rewrites the month files of its year using its own records. A stale copy lays out the text by old offsets, and the real index's offsets no longer fit. I'll skip any name that isn't exactly "VLM_" + YearTextOfIndexName(name) + ".IDX". That is the name loading and saving use.

I could tighten the pattern or the search instead. But the pattern is shared, and comparing against the canonical name covers both case and wildcard at once. The header comment should say these names are skipped. The test makes a lowercase copy and an _alt copy of the 1994 index, then saves newer text. After reorganising, 02_1994 must hold only the new records' text, and the store must stay intact.